The report launcher owns too many jobs. Besides choosing, starting and closing report tabs, it also runs the auto-save of fund and comprehensive reports. That means the auto-save's timers, its per-tab watch state and its tick logic all live inside the launcher. This makes the launcher hard to read and the auto-save hard to test on its own. Move the auto-save into its own piece. It must behave exactly as it does today, and the launcher should still give access to it.

Today ReportLauncher holds two public TTimer pointers, tmr_JJ and tmr_ZH, plus a fundWatch_ and a combinedWatch_ of type AutoSaveWatch. Each watch records the tag, whether the run has become ready, and when. AutoSaveTick waits until the tab's run has finished. It ends the watch if the run is missing, the tab is gone, or the tab state is no longer TabStateHtmlFinished. Otherwise it waits AutoSaveDelayMs (3000 ms) after readiness and waits while the Saver is busy. It then switches PgCtrMain to the tab and waits for the browser to load before calling RW_SaveBtnClick. The combined timer also sets RptFormat to "0" on each tick. None of this needs the launcher's internals. It only needs the form, the Saver, the core, and a way to look up a tab's run.

So I move the whole thing into a separate ReportAutoSave class. The constructor receives the form, a getter for the Saver, core_, and a lambda around TabRun. The Saver goes in as a getter rather than a reference, probably because form_.Saver may not exist yet while the launcher is being built. ReportAutoSave keeps tmr_JJ and tmr_ZH as members so the existing test can keep reaching them. The test now uses a pointer-to-member of ReportAutoSave through a new AutoSave() accessor. StartReport calls autoSave_->Arm instead of ArmAutoSave, still only when the Saver is not saving. The Qt parent is the launcher, so ownership of the raw pointer is handled. The test should go on showing that the timer is enabled after start, stays idle while the report is being written, and saves once the run has finished.